Today, learning a sampling plan always does the full forward elimination of the whole system at the learning point, and it is bound to one fixed set of targets. Getting plans for a different or larger set of targets, for example when exploring which integrals to reconstruct, means eliminating the entire system again, which is the expensive part. I want to learn once per point and then cut plans for any target set cheaply from that. The Python `learn` call should return the learned result, with the pivot, redundant and master counts, and a `plan(targets)` method on it. While here, the inner reduction loops and the replay row buffers should get faster.

Right now sampler_learn evaluates every equation at the point, sorts them by size, runs Forward over them, records for each row which pivots it was reduced with (used and used_start), finds the masters, and then, all in the same call, walks back from the targets to mark the rows needed for back substitution and replay, runs BackSub and fills the plan and LearnInfo. The forward state is a local, so once the call returns it is gone. The forward elimination does not depend on the targets at all; only the second half does. That is the need: split the function at that seam.

I'll make sampler_learn return a Learned object that owns the Forward, eq_of_row, used_start, used, the per-id is_master flags, the master list, the redundant count, the field and n_ids. A new sampler_plan takes a const Learned plus targets and does the dependency walk, BackSub and plan assembly, writing the learning-point values into an output vector. The LearnInfo struct goes away: n_pivots becomes the row count of the Forward, n_replayed is just plan.eqs.size(), and the pybind side exposes pivots, redundant and masters as read-only properties and plan() as a method, with the target validation, sort and dedup moved there. Anything else calling sampler_learn with targets or reading LearnInfo will need a look. Keeping the whole elimination alive does cost memory, so I'll shrink_to_fit each evaluated equation before it is moved into a row; the rows are long-lived now.

Since sampler_plan only reads from Learned, BackSub has to work from const rows and row_of, and it must not assume Forward's rows vector has exactly as many live entries as there are rows. That is relevant because I also want Forward to keep its row buffers between points during replay: reset() will clear only the row_of entries of rows actually added, and reset n_rows to zero, rather than clearing rows and reassigning row_of every time (it still does the full assign when the id count changes). add_row swaps e into the existing slot and hands the old buffer back to e. So rows.size() can exceed n_rows, and every loop bounded by the row count has to use n_rows; sampler_plan already takes n_rows from fw.n_rows. Similarly BackSub's full vector will only grow, clearing the first back.size() entries instead of reassigning, so repeated runs keep capacity.

For speed, the multiplier in eq_reduce_lead and in BackSub's non-master expansion is fixed across a whole loop, so a Shoup precomputation pays off: a small ShoupMul holding w, its precomputed quotient and p, used in place of F.mul. That relies on p below 2^63, which matches the word primes. The alternative of keeping F.mul and relying on the compiler doesn't remove the division-class reduction per term.

Edge cases: an empty target list should yield an empty plan without touching BackSub's output indexing badly; values must be cleared in sampler_plan before it is filled, since the caller may reuse it; reset on a fresh Forward with n_rows zero and empty row_of must just size row_of. Targets that are masters themselves still go through the existing handling, unchanged.

A test should check that plans cut from one Learned for different target sets equal those from independent learns at the same point, that replay across several points with reused buffers gives the same samples as before, and that a second plan() call on the same object gives identical bytes and values.